Several source, test and benchmark files no longer match the project's formatting rules. A number of lines run past the column limit, and in at least one file the includes are in the wrong order. Bring the whole tree into line with the formatter so that a formatting check passes and the files stay clean to diff and review. Behaviour must not change at all. The finder's fuzz-style test must still run the same image sizes and fills, in the same random sequence from seed 17.

In the finder test, `AnyInputGivesAResultOrATypedFailure` loops over a braced list of `std::pair` sizes that is packed onto two long lines. Each image is filled through a single-line nested ternary: zero, `rng() & 255`, or a 4-pel checker pattern. The Gaussian-noise loop also puts its whole body on the `for` line. All of these overrun the width the formatter now wants. The same problem shows up in the checker, refine, mask, segmentation and benchmark files. It is probably a narrower column limit or updated formatter settings that the tree was never re-run against.

I'll run the formatter across the tree rather than hand-wrap selected lines, so the layout is exactly what a later check will demand. Its output for the size list is one pair per line instead of a re-packed pair of lines, which I'll accept. The nested ternary gets broken and aligned by the formatter with its conditions stacked, which also reads better. In the segmentation source it moves `cal/calib/segment.h` to the top as the main header, separated from the system includes. That reorder should be harmless, but it's worth confirming the header stands on its own.

The thing to guard is that the change stays purely textual. The loop still walks the same twelve sizes in the same order and three fills per size, and `rng()` is still called once per pel, only for fill 1, so the random sequence is unchanged. The noise image still gets `g(rng)` clamped to the 0–255 range. No new test is needed. The existing suite and benchmarks should build and pass unchanged, and a formatter dry-run over the tree should report nothing.